The repository test has a case called AbstractOperationsAreProgrammingErrors that checks two things at once. One is that a bare MSubRepository throws on encode, init and load, and has an empty data file path. The other is that a keyless subclass fails its save loudly and is not left marked as saving. The test should keep only the save behaviour, which callers actually depend on, and be named after it.

Right now this test builds a plain MSubRepository. It checks that encodeWithCoder, initWithCoder and loadWithCoder each throw fnd::UnrecognizedSelector, and that dataFilePath() is empty. Only after that does it check the part that matters: KeylessRepository::save() throws and isSaving() stays false afterwards. The checks on the base class pin down how the abstract hooks fail when called directly. That is an internal detail, and it adds noise to the test. The sibling tests in other suites are trimmed of similar base-class and cosmetic checks, and this one should follow them.

I'll remove the base-class part entirely, including the archiver and unarchiver setup, and rename the test to say what it now covers. That means folding the inline comment into the name: a subclass without its keys fails its save loudly and is not left saving. I keep delegate->setup(), since the save path probably needs the delegate. The remaining test still checks the important edge case: the exception from a missing key must not leave the saving flag set. Once the KeyedArchiver and KeyedUnarchiver uses go, any includes that only they needed should be checked and removed if unused.